Report previews are hard to use with a screen reader. A preview window is announced as a plain client area, not as a window. Its title is only the report's title, so the statistics window and its report, both called "Puntaje de Despachos", cannot be told apart. The zoom drop-down's pop-up list has no name. Tabbing into the page area may not land the focus on the page alone. Previews should be announced as windows named by a title that says they are a preview. Every part should have a name, and Tab should put the focus on the page alone, as in the program's other windows.

ReportPreview is a QWidget made with Qt::Window. Qt's default accessibility for a plain QWidget that is a window reports it as a client area ("filler"), not as a window, so a screen reader does not announce it the way it announces the program's other windows. The title is set in two places, the constructor and start(). Both use the report's title, falling back to "Vista Preliminar" when it is empty. A preview opened from a window whose title matches its report's therefore carries the same name as that window.

For the title, I'll add a small helper, previewTitle, and call it from both the constructor and start() so the two stay in step. An empty report title keeps "Vista Preliminar". Any other title becomes the report's title followed by " - Vista Preliminar". For the role, I could subclass something, but installing a QAccessible factory is the cleaner hook. It returns a QAccessibleWidget with role Window when the class name is ReportPreview's, and nullptr otherwise so other widgets fall through to the default. The factory must be installed once only. A function-local static initialised by a lambda in the constructor does that without needing any program start-up code. The check compares the exact class name, but Qt asks the factories with each class name up the object's hierarchy, so a subclass of ReportPreview would match too. I think that is acceptable for now.

The zoom DropDown has an accessible name, but its pop-up view does not. When the list opens, its entries are read under a nameless list. Setting the view's accessible name to "Zoom" as well fixes that. ControlNames names combo views through nameInnerControls, and the preview probably does not go through that path, so I name the view directly.

For the page, m_scroll is a QScrollArea with StrongFocus. Its viewport or inner widget may also report itself as focusable, which would give two focus stops for one page. The project has OneFocusStop in ControlNames.h. I'll call it on m_scroll before setFocus so that Tab lands on the scroll area alone. I still need to check what OneFocusStop does exactly with the area's children.

The accessibility test should now walk report previews too, and it uses DocumentTestSupport and a few reports (arRep_Despachos, arRep_Recepciones, arRep_TiemposEntrega) to do so. It should pin down the following: a preview is reported with role Window and named by the new title; the zoom box's entries have names; the page is a single focus stop. The test's isFocusStop now also counts a widget whose accessible state says it is focusable. That is exactly what would catch a second stop inside the scroll area. The test should also pin down that a report with an empty title still shows "Vista Preliminar", not " - Vista Preliminar".